Some movies' frame scripts jump out of their own action block and expect execution to continue in another DoAction or DoInitAction tag elsewhere in the file. Today, a branch whose target falls outside the current block just ends the script, so the code at the landing point never runs. Also, an End action in the middle of a block does not stop straight-line execution, so records meant to be reached only by branches run by accident. The player should follow such a branch into the block whose bytes it lands on, and stop straight-line execution at a mid-block End.

Today, `Execute` handles a Jump or If by turning the byte target into an entry with `layout.EntryAt`. When that gives a negative entry, it returns an empty value and the frame's script just stops. That is right for a target that lands inside a record. It is wrong for a target that lies wholly outside the block. Such a target really means a byte position in the file, and some movies rely on that byte being the start of a record in another action tag. There is a second problem. An End byte that sits in the middle of a list, with more records after it, probably comes through as a raw `actionByteCode` action. The interpreter passes over it, so the trailing records run in order even though they are meant to be reached only by branches.

To follow a branch into another block, I need to know where each action block sits in the file. `AddMovieTags` will record, for every DoAction and DoInitAction, the file offset where its records start: the tag position plus the short or long header, plus the two-byte sprite id for DoInitAction. It will also record the size in bytes up to the tag's end. Every list of one movie then points to the same shared vector of spans. `BranchIntoBlock` adds the branch offset to the start of the current list's span to get a file position. It looks for another span that contains that position and asks that list's layout for the entry there. If the position lands inside a record, or in no other block, it returns nothing.

I will not recurse from inside `Execute`. Instead, the interpreter notes the place to continue in `ContinueIn`, returns, and `RunActions` loops: it runs the next list from the given entry until there is nowhere further to go. This keeps the shared stack as it is. It avoids deeper recursion when blocks chain into each other. It also lets me clear `scope.Withs` between blocks, because a With has no meaning once execution is in another tag.

I only take this path when execution is not inside an outer scope and `Start == 0`, which means a top-level run of a frame's whole block. It must not happen in function bodies or sub-ranges. The target also has to be before the block's start or past `layout.Positions.back()`, so an offset that falls inside the block's own bytes still just stops as before. A raw action whose data begins with a zero byte now ends the block, and with that Return, straight-line execution stops there. Branches that land after it can still reach the later records through the layout.

Tests should check three things. A jump past the end of one DoAction runs the records of the next tag it lands on. A landing in the middle of a record runs nothing. A mid-block End stops straight-line execution. The timeline work in the same change, about tags after the last ShowFrame, already has its own trace test.